The number of variants per distortion type (4, 2, 6, 3, 3, 3) and the variant names are defined in the parameter-ID code, and the counts are defined again separately in the antiderivative table code. If one copy is edited without the other, the parameter choices and the precomputed tables silently disagree. I want one authoritative definition of the variant counts and names that both parts of the code use.

Right now this file's anonymous namespace holds its own `variantCounts` array of { 4, 2, 6, 3, 3, 3 } and a 6×6 `variantNames` table. `getNumVariants` returns the count for types 0..5 and 10 for any other type. `getVariantName` returns "Base" for an out-of-range type, and otherwise limits the variant with `jlimit` to the type's range. The antiderivative table code keeps a second `constexpr variantCounts` sized by `AntiderivativeTables::numTypes`. The two agree today only because someone typed the same numbers twice. A parameter-ID file is also an odd home for curve metadata.

So I will take the counts, the names and both accessors out of this file and its header, and put them in one shared curve-variants header. The table code will include that header and keep only a `static_assert` that the shared array's size equals `numTypes`. That way a new type added in one place fails to build instead of drifting. Whatever lands in the shared header should keep the current contracts, including the odd fallback of 10 for an unknown type and "Base" for the name. Any caller that now gets these functions through the parameter-ID header probably needs its includes checked. A test should pin down the count for each type, the clamping of out-of-range variant indices, and both out-of-range-type fallbacks.